When the output file of a split, join or import names the same file as one of its inputs, dataport empties or truncates it before it has been read. Examples are the data file, the DFILE, the header file or the import file, including a path like "./data.bin". The input is destroyed. Such runs should be refused with "NAME:output file is also an input file", exit status 1, and every input left untouched. Appending must still work.

Right now splitElements opens the output with mustWriteAt in omode. With "wb" that empties the file before any element is copied out of it. So `4440 data.bin data.bin` wipes the data being split, and the same happens after "-c" cuts the input or when the header file is named as the output. Import and join have the same problem with their outputs and header outputs. One file already has a local sameFile helper built on std::filesystem::equivalent. I'll move that check into a shared output_guard so every mode uses one rule and the file-local copy goes away.

The check has to compare real files, not spellings, so "./data.bin" must match. It also has to cover the data file as it was named before cutInputIfAsked runs, as well as iname after the cut. Appending ("ab") keeps the existing bytes, so it must not be refused: the test appends data.bin onto itself and expects the original bytes followed by the elements. The tests should pin down the exact error text naming the output as the user typed it, status 1, and unchanged input bytes.